The OPLL timing figures are written out separately in several places: the 72-clocks-per-sample divider and the 2^19-step phase cycle. Each copy carries its own comment and literal. These should come from one shared definition, so that pitch mapping, display frequency and chip emulation cannot drift apart.

In this file, kFmHzPerFnumUnit is built from opll::kPlayerClock divided by a literal 72.0 and a literal 524288.0, and the comment beside it repeats the chip's timing. Elsewhere, the chip's reset has its own kClocksPerChipSample of 72.0. The display has kFmClocksPerSample and kFmPhaseSteps for fm_channel_frequency. Three copies of the same hardware facts is the real problem. I'll put kClocksPerSample = 72 and kPhaseStepsPerCycle = 1 << 19 next to kPlayerClock in the opll namespace, with the explanatory comment written once there. Every user then derives from those. I'm not deriving the divider from kPlayerRate, because that value is rounded.

Here, kPlayerClock is a uint32 and the two new constants are ints. So I cast the clock to double before dividing, or the expression would truncate to an integer. The value should stay equal to clock / 72 / 524288. A test should pin kFmHzPerFnumUnit to that figure and check that the pitch-to-F-number mapping is unchanged.